The killed-writes test and its shared helpers spell out the settings, locations and notes files separately everywhere. There is a struct field per file, an accessor per file, a separate expectation per file for the version order, and a separate whole-version comparison per file. Adding a check means writing it three times, and the copies can drift apart. Failure messages also don't say which file broke. The three files should be handled as one ordered group in the test, its helpers and the saving program, with the same checks as today and failures that name the offending file.

Today the test reads the folder state through a struct with settings, locations and notes members, and compares each member by hand. It checks that settings ≥ locations ≥ notes, that each is ≥ its value before the kill, and that each file's bytes equal the bytes a clean save of that version produces. `TWholeVersions` caches those clean bytes in its own three-field struct. `Leftovers` builds a set of the three paths, walks each parent folder, and collects any other name, flagging it as unexpected unless it is one of the three paths with ".tmp" appended. The saving program repeats the trio once more when it looks for the newest version to continue from.

The fix is to let the helper header describe the files once, as an ordered array of three paths in the order a round saves them. `ReadSavedVersions` should then yield something indexable in the same order, probably an array of optionals behind the existing `TSavedVersions` name. With that, the test becomes a single loop over index i. The loop requires `now[i]` to hold a version, compares the file's bytes to `whole.File(*now[i], i)`, checks `now[i]` ≥ `before[i]`, and for i > 0 checks `now[i-1]` ≥ `now[i]`. Each expectation but the order check streams the file path, so such a failure says which file it concerns. `SaveVersion` and the saving program's start-up scan use the same array, so there is only one definition of the order to keep right.

I considered keeping the struct and adding an index operator, but an array makes the order explicit in one place and lets the cache hold `std::array<std::string, 3>` keyed by version. The cache's fill becomes a `try_emplace` that saves into the scratch folder and reads every file only when the version is new. A side effect is that the bytes for a given index always come from the same path list the test uses.

For leftovers I can drop the set logic. The three files each live in a folder of their own, so in each file's parent the only name allowed besides the file itself is that file's own ".tmp". An `ASSERT_EQ` against that path reports the offending entry directly. This is a bit stricter in meaning than before, because a temporary of one file is no longer accepted in another's folder. With separate folders that case shouldn't arise, but it relies on the folder layout in the path helpers staying that way. The check also stops at the first stray entry rather than listing all of them, which I accept for a simpler message. I still need a flag recording whether any temporary was seen, because `killsDuringSave` counts a kill as mid-save when a temporary is left or when the first and last files' versions differ. That becomes `now[0] != now[2]`.

Edge cases: a file that holds no version must still stop the iteration before its optional is dereferenced, so that check stays an `ASSERT_TRUE` and precedes the uses. The order check only compares neighbours, which covers the full chain. After the loop, the final checks move to indices: notes greater than zero is `before[2]`, and the recorded version count comes from `before[0]`.

The test should still pin down everything it did before: no stray names, every file a whole version, non-decreasing versions across kills and in save order, and the location database list holding only "World". The difference is that each failure but the order check now names the file.